The signal-chain tests reach into the strip through public inspection getters, getGlidingInputGainDb and getSaturator, that exist only so tests can see inside. This widens the strip's public surface and makes its internals look like part of its interface. We want the strip's public interface to hold only what real callers need. These tests should still check the gliding input gain and each channel's current oversampling factor, with the same expectations as before.

Today the signal-chain tests call strip.getGlidingInputGainDb (0) to follow the input-gain glide across single-sample blocks. They call getSaturator (channel).getCurrentFactor() on the processor's strip to confirm that the host's offline flag switches oversampling between 2 and 16. Both are members on the strip whose only callers are probably tests. The strip is being reshaped so that every setting goes through the mailbox and is taken up in one place. Accessors like these invite outside code to lean on stage state that no caller should see. The shared test helper header now has a StereoStripInternals struct with static functions glidingInputGainDb and saturator. Those read the strip's grid and saturators directly, so the strip presumably grants it access.

I'll switch these tests to that struct rather than keep the getters. Keeping them would leave test-only API on the strip. Moving the checks elsewhere would lose the block-independence and offline-flag coverage. The StereoStrip tests make the same switch, so the getters can probably be dropped once no callers remain, but that still needs a look. The assertions stay identical. The glide still advances one step per 56-sample tick toward -12 dB from the 6 dB start. Both saturators still report 16 offline and 2 in real time, alongside the matching latency.